Thorough suggestions rank by edit distance first and only then break ties by sound, nearby keys and how usual the letter pairs are. How common a word is never counts, so an obscure word one edit away can sit above the everyday word the user meant. The list is also not capped, so it can run long.

Thorough ranking should weigh how likely the misspelling is as a way of typing each candidate against how common that candidate is. It should offer a short list, at most ten, and keep the typed word's case. The goal is for the intended word to come first more often.

Today ThoroughRank sorts on a Key with five fields in strict order. First comes the distance from the learning-dictionary weighting, then whether the entry is a split word, then sound, then KeyboardSlip, then the TLetterPairs likelihood. Distance dominates everything. When thirteen words are all one wrong first letter away from "lat", their order comes down to letter-pair statistics. That says little about which word people actually use. The slip and sound judgements are scores of only a few steps. They can only break ties and never trade off against each other.

I want one score per candidate that is a cost in edits. TypingErrorCost from error_model.h gives graded typing costs, so it replaces KeyboardSlip and the QWERTY table here. I subtract a frequency term: bits divided by kBitsPerEdit, where bits is the log2 of how often the word occurs. I take that from a frequency class read out of a side file next to the first main dictionary, through TWordFrequencies. The per-class mapping is my own choice: (c-1)/8 bits, with the floor class at -1, meaning half the least frequent word. With the pull at 2^12 per edit, frequency decides mostly among near-equal candidates. A stronger pull would let short common words beat longer words the misspelling is clearly closer to. The older signals become small adjustments. A same-sound match lowers the cost. A capitalised word offered for lower-case typing raises it. A word the learning dictionary ignores, meaning chosen before, lowers it. A learned correction for this exact word, which shows up as distance 0, is forced to the top. Split entries are costed as the joined word plus a space cost, and they take the rarer half's bits minus one. If two scores are equal, single words come before split ones.

I also add "alot"-style splits, a one-letter word run into the next, because the slips never produce them. That applies only when the word has at least three letters, both halves exist and are offerable, and the split is not already in the list. The two-edit walk stays, still only when nothing is one edit away. The first-dictionary pointer is hoisted above the walk so it is computed once. At most kThoroughMax entries are emitted, and the case-shaping dedupe is unchanged.

Other parts have to change with this. The engine header swaps letterPairs_/letterPairsFor_ for frequencies_ and frequenciesFor_, and the frequencies are re-read when the first dictionary's file name changes. InternalSuggest has to pass -1 as max when thorough, so everything is ranked before the list is cut. It should also skip the coarse English phonetics fallback for thorough. Because thorough now becomes a host default option, configuration loading has to give a missing key the host's default while keeping a stored "+" or "-".

Some edge cases need care. If no frequency file is present, Class probably returns the floor for every word, so every word gets the same bits and the ranking falls back to typing cost. A single frequency entry should still lift that word above the unnamed ones. When there is no main dictionary, first is null, so both the walk and the frequency reading are skipped.

Tests should use a small dictionary of thirteen "-at" words and a hand-built frequency file. Typing "lat", the test swaps which of hat and cat is commoner and checks that the first two follow the classes. It checks that a word at class 1 still beats unnamed words, that exactly ten are offered, and that asking for two returns those same two. With thorough off, all thirteen must come back and frequency must not decide the first one. A configuration test should cover a missing, "+" or "-" key under each host default.